Every prepared statement keeps its source line number as text. Each read of NUMBER_CURRENT_LINE therefore parses that text again, and the same lookup is wasted on every run. The line number should be kept as a number that reads directly. Error, STOP and trace messages must still show it as before.

Today, for NUMBER_CURRENT_LINE, System_Real_Value checks that F.Current_Line is non-negative and within F.Line_Numbers. It then passes the stored string to Try_Read_Number into a long double and returns 0.0 if any step fails. Once preparation records the line number as a number, this branch only needs the same bounds check and a direct read. A negative or out-of-range Current_Line still gives 0. A line number whose text did not parse used to give 0 too; that case probably goes away, because preparation now stores the number itself.

Every other place that treats Line_Numbers as a string also has to change. Current_Line_Number, the STOP prompt in both languages, the "->line=" trace and the external-error boxes in Gestion_Erreurs_Externes must each convert with std::to_string. The element type still needs a look: it should be an integer type, so that the converted text matches the old messages. A test should pin down that NUMBER_CURRENT_LINE returns the source line of the running statement, that it returns 0 outside a valid line, and that the STOP and trace text still show the plain line number.